Start-up decodes every large picture one after another on a single core, so the game takes longer than it needs to before the menu appears. The larger images should be decoded ahead of time in the background, using both cores. Load order and missing-file reporting must stay exactly as they are.

PlayScene::build currently names the win and lose window images as string literals passed straight to loadBitmapOrStandIn. Game::load is gaining a background prefetch that decodes the larger start-up pictures on two workers ahead of the ordinary loads. For that, Game::startupImages needs one list of every image path up front, and PlayScene is one of the places it has to ask. If I copied the two paths into Game, they could drift from what build actually loads, and the prefetch would quietly decode the wrong files. So I am exposing them as a public static array, windowFiles, declared in the header with the size 2, and having build read from the same array. The keys "win-window" and "lose-window" and the placement rectangle stay the same.

MainMenuScreen's logo path and TutorialScreen's page files get the same treatment. A test should check that startupImages includes both window paths and that build still loads them under their usual keys. If a window file is missing, it should still be reported through loadBitmapOrStandIn as it is now.